When lvsim loads a hook library, two kinds of failure leave the user guessing. First, a library that calls exit or crashes, whether while it loads or during a story step, ends the run with no word about which library did it or what was being done at the time. Second, a bad --library path gets an unhelpful or missing message. This covers a fifo, a folder, an empty name, or a library built for another machine, which the loader reports as "no such file".

Every such case should produce one line naming the library and the reason. A library that calls exit should count as bad input (exit code 2). A crash should still kill the process with the same signal. Empty --library and --settings values should be refused by name.

Today Library::load calls dlopen straight away. On failure it uses dlerror's text, strips the leading path, and throws LibraryLoadError. That covers a missing or truncated file. But dlopen on a fifo can block, a folder gives a vague reason, and for an ELF built for AArch64 the loader says there is no such file, which is wrong and confusing. Nothing at all watches the library's own code. If its initialiser calls exit, or a step segfaults in it, lvsim just ends silently or with a bare crash. The user sees no line naming the library or the step.

I'll check the file before dlopen, so that anything not a regular file is refused with a clear reason. After a failed dlopen I'll look at the ELF header's machine field and name both architectures instead of passing on the loader's text. Around dlopen, and around each story step, I'll record what is being done, for example "loading" or "taking steps[1] (play \"T\" by A)". Fatal-signal handlers and an on_exit hook read that record. The handlers must be async-signal-safe. So the line is assembled into fixed buffers prepared outside the handler, written with one write call, and run on an alternate stack so that a stack overflow still gets reported.

Another design would run the library in a child process. That is a much bigger change, and steps touch the library's globals directly, so an in-process watch fits better. For signals, the handler restores the previous disposition. For a fault it returns and lets the retried instruction fault again. For a sent signal it re-raises. Either way the exit status still shows the signal. A signal sent by another process should not be blamed on the library. Signals the process ignores stay ignored. An exit during watched work prints its line and calls _Exit(2), which matches the bad-input convention.

This test file also needs changes. ProcessRun has to carry the terminating signal, with exitCode -1 in that case. The misbehaving test library is driven by an LV_MISBEHAVE environment variable. Three cases need pinning down: exit while loading under run with --expect gives 2 and "ended the process (exit status 0) while loading"; a crash during hooks gives SIGSEGV and "died of SIGSEGV while loading"; and a crash on the play step gives the step description. The output must be exactly that single line. ASAN_OPTIONS=handle_segv=0 keeps the sanitizer from taking over the signal.

For bad input, I'll add table rows for a fifo created with mkfifo and a folder. I'll also add an empty --library, which should say a file name or "none" is expected, and an empty --settings. The foreign-architecture row uses a copy of a real library with e_machine patched to EM_AARCH64 through offsetof(Elf64_Ehdr, e_machine). That assumes an x86-64 host, and the expected message says so.

The fifo row is the risky one. If the pre-check ever regresses, dlopen would block forever on the fifo. So each bad-input command runs under timeout 60, and a hang becomes a failure instead of a stuck suite.